Reading a listed file sizes the buffer from the file's size when it is opened, so a file that grows while it is being read comes back cut short without any error. The same open-stat-read logic is also copied in several places. The read should take everything present, up to the caller's limit. It should still never block on a FIFO, and the user-facing messages should stay as they are.

Today `read` opens the path with O_NONBLOCK, calls fstat, and for a regular file sizes `bytes` from `st_size` capped by `limit`. It then makes one `detail::ReadAll` call from offset 0. Anything appended after the fstat is dropped. The navigation-file reader and `ProfileFile::Load` repeat the same open/fstat/read pattern, each with its own quirks. I'm moving the pattern into one shared reader in the posix I/O code, next to `SystemReason`. That reader keeps reading into a buffer that doubles, with a floor of 4096 bytes, until a short read or the limit. It throws `Error(path, reason)`, and the reason is either the system message or the shared `kNotRegular` text.

Here I catch that error and rebuild the existing wording from `BaseName(file)`. When the reason is `kNotRegular`, the message is "… is not a regular file". Otherwise it is "… cannot be read (reason)". The path is still appended to `inputs_` only after a successful read. Tests should check four things: a file longer than `limit` is cut at `limit`; a FIFO returns at once with the "is not a regular file" message; a missing file keeps the "cannot be read" form; and a file that grows past its opening size is read beyond that size.